The status mode scans the projects folder twice: once inside the refresh and again afterwards for the loose-folder list. That second scan also runs on the main thread. It should scan only once, reuse what the refresh already found, and never block the main thread on the scan.

Today `produce` in status mode awaits `cycle.refresh(fetch)`. It then calls `Scanner::scan(store->projectsFolder())` again, synchronously, only to feed `refreshLooseFolders`. The refresh already builds `findings.found` but keeps it in a local, so nothing outside can reach it. I'll have the refresh cycle keep that map as a member, `lastScan_`, behind a const `lastScan()` accessor. It is optional, because the refresh can stop before it scans. I reset it in every `refresh` that gets past its opening check, so a stale map from an earlier run can't leak through.

The status caller then uses `lastScan()` when it holds a value. When it doesn't (the refresh stopped early, probably when signed out, with no owner or no git), it falls back to a scan run through QtConcurrent. I chose keeping the refresh's result over re-scanning off-thread every time because it avoids the duplicate disk walk.

A test should cover both paths. When the refresh gets through its scan, the loose folders should come from that scan. When it bails early, the fallback scan should still list the loose folders.